Several neighbouring test cases check closely related behaviour of one feature but stand as separate tests. Examples are the start-up refusals and the rule for accepted root-folder names, and the replay walk through every window and the replay failures that name the script line. The suite should read as one test per behaviour group, with every existing check kept exactly as it is. Merged test names should say everything the combined test now covers, so a failure report still points at the right behaviour. The same grouping is being done in the save-folder and damaged-workbook tests.

Two pairs of tests in this file belong together. Startup.AMissingFolderAWrongRootNameOrASecondCopyEndsTheProgramWithOneNotice already deals with a wrong root name, and the following test, OnlyTheProductWordAndOneDigitAreAcceptedAsRootName, pins down which names count as right or wrong. In the same way, Replay.OpensAndLeavesEveryWindowAndPrintsEachDialog checks a good script and Replay.FailsNamingTheScriptLine checks faulty ones. I want each pair to become a single test, with no change to what is asserted.

For the start-up pair, the first test keeps its name, since a wrong root name is already in it. The name table and its loop move into the end of its body. A short comment takes the place of the old test name and says that only the product word plus at most one digit, 1 to 9, names a root. I still need to look at the rest of that moved body for any local name that now clashes with the earlier part of the test.

The replay pair is where scoping matters. The first body already declares `script` (a std::string), `inst` and `run`. The second body reuses all three: `script` in the structured binding of the loop, and `inst` and `run` again at function scope for the "Vandorix12" start-up check. Putting them in one function scope would redeclare `inst` and `run`, which does not compile. The loop binding would quietly shadow the outer `script`, which is confusing and probably warned about. Wrapping the second half in its own block would also work, but renaming reads more plainly. So the loop becomes `bad`, `fresh` and `failed`, and the tail becomes `wrongRoot` and `r`. Each case still gets its own fresh TestInstallation, so the failing scripts cannot affect one another or the good run before them. The merged test is renamed OpensAndLeavesEveryWindowPrintsEachDialogAndFailsNamingTheScriptLine, and a comment marks where the faulty-script part starts.

Merging carries one risk. A fatal assertion in the first half would skip the second half. Every check in both halves is EXPECT_, not ASSERT_, so a failing good-run check still lets the line-number cases run. The exact expected output string, the "(N. sor)" markers and the "Felhívás\nTelpítési hiba." text all stay unchanged.

The save-folder and damaged-workbook files get the same grouping. Their merged names state both behaviours, and the cross-reference comment about the in-process "másik példánya" refusal stays next to the lock checks it explains. There is nothing new to test. The suite should build without redeclaration errors, and every case that passed before should still pass, now under the merged names.